This benchmark keeps its own private median helper for the floor_ratio summary, which duplicates the median the shared timing support code should provide. One shared median is wanted, so every benchmark reports medians the same way and future fixes land in one place.

Right now an anonymous-namespace `median` takes the vector by value and sorts the copy. It returns 0.0 for an empty input, the middle element for an odd count, and the mean of the two middle elements for an even count. `main` calls it on `ratios[0]` and `ratios[1]` to print the soft clay and API sand floor_ratio after `RunSpecifiedBenchmarks`. I'll delete the local copy and call the median from the `bench` namespace in timing_support.h, which this file already includes. I'm switching rather than keeping a local wrapper so there is only one definition to trust.

Before switching I need to confirm that `bench::median` matches the local version on the edge cases. It should return 0.0 on empty input rather than indexing into nothing, and it should average the two middles for even sizes. It must also not reorder the caller's vector, or at least the caller must not care. Both captures use `Repetitions(9)`, so the normal path is the odd-count middle element. The `<algorithm>` include may no longer be needed here, so I should check that. A test should pin down the shared helper on empty, odd and even inputs, and check that the printed summary line keeps its format.